Hex encoding and decoding of byte strings is written out again and again: there is a private copy in each of several test files, plus one in a command module. The copies differ in small ways. Tests should share one lowercase hex routine with production code, so that test output and real output cannot drift apart.

Right now the cbor2 interop test builds its "D" requests with test::hex, and it compares our encoding with cbor2's answer through test::hex as well. Other tests keep their own helpers. The seal test defines local hex and unhex functions. The relay message test has a `hex` that actually decodes and skips spaces, plus an inline encoder inside `b`. The pairing command module carries its own to_hex. Several of these are near-duplicates, and one reuses the same name for the opposite job. That makes it easy to call the wrong one, and it means the test comparisons don't use the same encoder as production.

My plan is to make to_hex the single encoder, declared in hex.h, and point every caller at it. In this file that means swapping test::hex for to_hex in both places. Decoding can stay as test::unhex in test_bytes.h. I'll keep the space-tolerant behaviour the relay vectors need, but I still need to check that the shared unhex really does skip spaces. Comparisons against cbor2 depend on lowercase output, so a test should pin to_hex to lowercase hex with two digits per byte.